The sources are no longer in the shape the project's formatter produces. Table-driven test loops, short one-line text helpers, wrapped string concatenations and try/catch blocks are laid out by hand in a way the current formatting rules would rewrite, so running the formatter over the tree produces a large unrelated diff. I want the whole tree, including the conversion tests, to match what the formatter emits, with no change in behaviour or test data. Later edits should then show only real changes, and a formatting check can be trusted.

The conversion tests drive their cases from brace-initialised lists of tuples. In convertWithAPathMissingTouchesNothing, failedRunIsShownAndLeavesTheTarget and statusSaysReadyOnlyWhenAConversionWouldBeAccepted, someone wrapped each list by hand. Sometimes the list starts on its own line after the colon, sometimes the first tuple stays on the `for` line. The formatter as now configured disagrees with both choices. In the first test it wants the whole list on one line after the colon break. In the other two it wants the first tuple kept on the `for` line and the rest aligned under it. The tuples, the hint strings and the expected status messages stay word for word the same. Only where the lines break moves.

The cause is drift between the committed layout and the formatter's output, not a defect in the tests. The same drift shows in other files. Short WindowTexts helpers such as ready, samePath and converting are spread over three lines where the formatter puts them on one. Binary operators sit at the start of continuation lines where the formatter puts them at the end. The catch clauses in runMain are laid out in a way the formatter collapses. Each of these is a whitespace-only difference.

I could hand-edit just the lines that look worst, or tune the configuration until it matches the existing layout. Both leave the tree and the tool out of step, and the next person to run the formatter gets the same noise. Running the formatter across every affected file and accepting its output in one whitespace-only pass is cheaper and leaves a fixed point. Some of its choices look odd. One example is the catch handlers folded onto the closing brace of the try block. Another is long tuple lists placed on a single line in tests while some source lines get split. I take them as they come rather than fighting them with local overrides. Readability of a few spots matters less than the tree staying stable under the tool.

The edge cases are about meaning. The structured bindings, the `std::tuple` deduction on the first element and the `std::tuple` or bare braces on the following ones must keep the same element order. Otherwise a hint or expected status could end up paired with the wrong case. The UTF-8 em dashes and the Portuguese text in the other test file must come through byte for byte, since the tests compare them exactly.

No new test is needed. Because the data is unchanged, the existing tests should pass exactly as before, and that is the check that nothing moved but whitespace. Running the formatter a second time over the result should change nothing. That second run is the property worth pinning down, probably as a format check in the build.